During playback the course overview ("Course" tab) and the speed bar are rendered from scratch at every cursor step. The overview copies its whole cached background just to draw the car dots, and the speed bar paints a brand-new image each time. This is wasted work on every tick, and it grows with window size and device pixel ratio. Both views should reuse the image they showed last. What appears on screen must stay pixel-for-pixel the same as a freshly rendered view at every step, at both 1.0 and fractional scaling.

Right now CourseOverviewView keeps `background_` and `backgroundSize_`. It rebuilds them when the session's `rebuild.courseOverview` flag is set or the size or dpr changes. On every call it copies the background into a new QImage and paints the dots from CourseOverviewCars over that copy. SpeedBarView::Render allocates an image with NewViewImage and paints SpeedBarScene into it every time. I want both to keep one image between calls. The overview should put back only the pixels its last dots covered and then draw the new dots. The speed bar should repaint into its held image. The map view already follows a kept-image pattern, so I'm moving both onto an OverlaidImage with PaintBase, PaintOverlay, HasBase and Image. I'm not adding another ad-hoc copy scheme.

The danger is stale pixels: a dot from the previous step that isn't fully restored, or antialiased edges at dpr 1.5 that restore slightly off. So the test must compare a kept view against a fresh one after each step, not just once. I'm adding it next to the map test in the cursor-steps suite. It runs dpr 1.0 and 1.5 and steps 0 to 39 by 3, so dots really move between renders. After each kept overview render it sets `courseOverview` again before rendering a fresh CourseOverviewView. The test then does the same comparison for a kept SpeedBarView against a new one.

The shared FourLaps fixture needs more data for this to mean anything. The overview needs latitude and longitude extremes (IdoMin/IdoMax from LatAt, KdoMin/KdoMax from LonAt) so the dots land inside the box. The fixture should start with `rebuild.SetAll()` so everything is built on first use. MoveTo should also copy each car's speed into CsSpd, so the speed bar changes from step to step.